The network link tests are not laid out the way the project's formatter expects. Some expressions are wrapped at the wrong point, trailing comments in a frame list do not line up, and some continuation lines inside the `Concat({...})` lists sit one column off. Re-running the formatter therefore keeps producing whitespace churn, and any format check flags the file. Sibling test files have the same problem. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test builds, sends or asserts.

Today these tests behave correctly, but their layout has drifted from the formatter's output. The first test checks the trace for the connect line and breaks the concatenated string across lines in a place the formatter would not choose. The frame list in the several-messages test has its `// no data` and `// no 0x1000: dropped` comments out of alignment with the `// high bits cut` comment below them. In the logout test and the redirect test, the second and later elements of `Concat({...})` are indented one column past the first element after the opening brace. These are the only spots in this file that differ from what the formatter produces. That is why each formatter run rewrites them.

I want to accept the formatter's decisions rather than hand-tune a layout or exempt the file with format-off markers. Exemptions would hide future drift. A hand-chosen layout would be undone on the next run anyway. So I break the `find` argument so that `std::to_string(server.login_port())` moves onto the first line and `"]\n"` moves to the continuation. I align the three trailing comments to a single column, and I line the list elements up directly under the first element after `({`. The other test files need the same treatment: wrapping at the column limit, re-indenting brace initializers, and in one file putting the tested header first in the include block. I handle those alongside this one so that a single formatter pass leaves the whole test tree clean.

The main risk is changing meaning while moving text. The trace string reads "Conneted Socket 127.0.0.1 [". It has to stay spelled exactly that way, because it must match what the link writes to the trace. Fixing the spelling here would break the assertion unless the producer changed too, and that is out of scope for a layout pass. Likewise, the byte vectors, box ids, message codes and the trailing `{0x00, 0x02, 0x01}` fragment in the redirect test must come through byte for byte. Only whitespace and line breaks may move. Where a string literal is split in the sibling files, adjacent-literal concatenation must produce the same text.

No new test is needed, because behavior does not change. What I need to confirm is that the whole suite still passes unchanged and that running the formatter over the file produces no further edits. The second check is the real proof that the layout is now stable.